Item lines that have no quantity have no meaningful unit price, but today the price catalog takes whatever number the caller passes as the line's unit value. That number can become a product's last or lowest price and mislead anyone comparing prices. Such lines should still count as purchases and still update the product's latest description and code, but they should carry no price. When a product has no priced purchase at all, its lowest price should read as "no price" rather than zero.

Right now CatalogoPrecos::Adicionar takes a valor_unit, and the per-pair accumulator starts menor_preco at 0. A zero start is fragile for a minimum: either the real lowest price is hidden behind it, or the code elsewhere treats the first line as a special case. Also, no value can say "this line has no price", so a line without a quantity ends up reporting some made-up unit value. I'll use NaN for "no price" in both places. The parameter becomes preco, meaning the price paid for one unit, and a NaN there marks a purchase with no price. The accumulator's menor_preco starts at NaN. I'm adding <cmath> for NAN and, probably, for std::isnan in the merge code. I'm using NaN rather than a separate flag because it keeps the ProdutoCatalogo layout as it is, and I document the meaning on ultimo_preco and menor_preco.

The implementation still needs a look. Each minimum update has to skip NaN inputs, and must take the first real price when the current value is NaN, because ordered comparisons with NaN are always false. ultimo_preco should copy the most recent line's price even when that price is NaN. Merging accumulators across Concluir calls has to combine minimums that are NaN correctly. Every caller of Adicionar has to pass NaN when the line has no quantity. Tests should cover four cases: a product whose only lines have no price ends with NaN for both prices; a priced line followed by an unpriced later one gives a NaN last price but keeps the real lowest price; a line with no price still counts toward compras; and the ordering of lines with the same moment still holds.